The web build always renders into a fixed-size backing framebuffer, whatever the canvas size or the screen's pixel ratio. On high-density screens or large canvases the picture is upscaled and looks blurry. Rendering should happen at the resolution the canvas actually needs, and that resolution should follow the canvas when it is resized or moved to a screen with a different pixel ratio.

Today the Renderer_GL_Web constructor only stores the window and view. SetViewport maps the landscape scene onto the portrait framebuffer with a quarter turn. It passes point values straight to glViewport as integers: width minus max.y, height minus max.x, and the two extents. Those are correct only while the framebuffer is one pixel per point. The view will now size its framebuffer from a scale, which is either fixed by the host or wanted for the canvas. So the renderer has to know that scale and convert every viewport coordinate with ToPixels. That is the same rounding the view uses through LandscapeFit::PixelsFor, so viewports fill the framebuffer exactly and leave no stray edge row.

I seed the pixel scale in the constructor from m_pView->GetPixelScale(). Rather than polling on a timer or hooking a resize event, I override BeginFrame. If the view is valid and accepts its wanted scale through SetPixelScale, I re-read the scale before delegating to Renderer_GL::BeginFrame, so the framebuffer is rebuilt before anything is drawn that frame. A null view or an invalid one skips that. A test should check that after a scale change the viewports cover the full rotated framebuffer, and that the renderer's scale matches the view's.